A proxy address with two ports, such as "proxy.test:8080:3128", is read today by taking the last one alone. The request is then sent through a proxy that the user may never have meant, where URL readers would reject such an address as having no usable port. It should instead be refused with the same bad-port message that other unusable ports get. IPv6 hosts in brackets also need to keep working, with or without a port and with user info. The edges of port reading need tests: 65535 and 65536, an empty port, and an unclosed bracket.

At the moment, spell() finds the port by taking the last ":" in the authority, and only if that colon comes after the last "]". For "proxy.test:8080:3128" this takes "3128" as the port and leaves "proxy.test:8080" as the host. Whatever happens to that host afterwards, the reading differs from how URL readers treat the text. They see a port of "8080:3128", which is not a number. I don't want the proxy code to guess which of two ports was meant, so the address should fail as having a bad port.

The fix is to start the port at the first ":" past the host rather than the last one. A plain host contains no colons, so that is simply the first colon. An IPv6 host is the exception, because its colons sit inside brackets. So when the authority starts with "[", the host ends just after the first "]", and the colon search begins there. If there is no closing bracket, I treat the whole authority as host and search for no port at all. For "http://[fd00::1:3128" the last "3128" is then not taken as a port, and the host text goes on to be reported as "its host cannot be read". Looking for "]" only when the text starts with "[" keeps stray brackets elsewhere from shifting where the port begins. The existing rule stays as it is: an empty port after the colon leaves spelling.port unset.

Because that rule is unchanged, the empty-port cases behave differently depending on the scheme. "http://127.0.0.1:" and "http://127.0.0.1:/" fall back to 8080. "socks5://127.0.0.1:" falls back to 1080. Without a scheme, "proxy.test:" and "proxy.test:/" are reported as "its port is missing", in line with how scheme-less addresses that name no port are already handled. I want these cases pinned down so that the new search does not quietly change them.

For the bounds, 65535 must be accepted and 65536 refused with the bad-port message, next to the existing cases for 0 and 99999. Double ports should be tested with a scheme, without one, with user info ("http://dealer:pw@proxy.test:1:2"), and behind a bracketed IPv6 host with a trailing slash ("[fd00::1]:80:90/"). The message should echo the address with the user info removed, as the existing cases already expect.

Bracketed hosts also need positive cases in the user-and-password test. These are "http://[fd00::1]" alone, the same with "dealer:p@ss@" in front, the same again with a trailing "/", and a scheme-less "dealer:p@ss@[fd00::1]:65535". Each should give host "fd00::1" without the brackets, the default port 8080 when none is given, and the password kept whole through its inner "@". This also checks that the new bracket handling works together with splitting the user info at the last "@".

The test cases go into the existing tables in ProxyForTest and UnusableProxyTest, alongside the other port and host cases, with short comments on what each group is about. The change to spell() itself is small. I still need to check that nothing else relies on the old last-colon reading, for example code that later splits a host that contains a colon, before relying on these tests alone.